A level's solution is currently read by a private parser in the level-compiler tools, using its own "one placement a line" format and its own table of kind names. The game already has a replay file format that covers the same data. The solver and the campaign grading test should read solution files as replays. A replay that does anything other than place blocks and then press Go once should be rejected with a clear reason.

Right now Placements takes a vector of Content::SolutionBlock and copies each one into a Placement. PlacementLine names the kind through Content::KindName. Both depend on a second list of kind names kept in LevelSource, and the game already has its own names for block kinds. I'm dropping that list and using BlockKindName. That function returns a const char*, so I'll guard against a null pointer and write an empty name, which matches what KindName did for kinds out of range.

Placements will now take a Replay and fill an out-vector plus a why string, returning false on failure. A replay can hold more than placements: taking a block back, stopping, acting after Go. The solver judges one set of blocks, not a course of play. So every action must be a Place, except that a single Go is allowed as the last action. Anything else fails, the output is cleared, and the message names the action number (1-based) and its step.

Callers change as well: the solve tool and the campaign test load the file with ReplayFile::Load, then call Placements. The test should cover a valid place-place-go sequence and three failing cases: a take, a stop followed by a second go, and a place after go. Each failing case must leave blocks empty and the reason must mention "action".